The four-channel filter processes the samples before the first aligned vector and after the last whole vector one at a time. On AVX2 and AVX-512 this scalar head and tail is slow. Handle those partial stretches with vector operations on sets that support masked loads and stores, keeping SSE2 and scalar builds working.

Today the processing loop aligns gliding groups to vector boundaries, so only a few samples at the start of a block, and the remainder after the last whole vector, go through the one-sample path. On AVX-512 that can be up to 15 samples per edge done serially. AVX-512 has masked unaligned loads and stores that neither read nor write the excluded lanes. So I can give the Avx512 set a loadFirst/storeFirst pair that touches only the first `count` lanes. Excluded lanes read as zero, and zero raises no peak. Each SIMD set advertises this with a `partialVectors` flag, so the filter can take a masked path where it exists and keep the per-sample path for SSE2 and Scalar.

The mask is `(1u << count) - 1u` narrowed to `__mmask16`. That is correct for count from 0 to 16, since the shift is on an unsigned int. Count 0 gives an empty mask, which should be a no-op. AVX2 gets the same interface through a compare-generated lane mask. A test should run block lengths and buffer offsets that produce every head and tail count, including 0 and width−1. It should check that floats just outside the buffer are never written and that results match the scalar build.